The metrics endpoint says nothing about the service's watch on silent boxes. It does not show how many polls of boxes whose traps went quiet, or whose alarms are checked, got an answer. It does not count the silence alarms raised ("trap path broken", "box unreachable"), or the trap-rule alarms a poll raised or cleared. Operators need these numbers on dashboards to tell a broken trap path from a dead box, so they should be exported.

ServiceMetrics builds the exported families from TServiceCounters and TServiceGauges. It already has counters such as korvane_polls_skipped_busy_total and gauges such as korvane_control_connections, but nothing for box polls. The numbers exist elsewhere. The silence watch keeps counts of answered and unanswered polls and of each alarm kind it raised, and the alarm store keeps how many trap-rule alarms were raised or cleared by a poll. I copy those into new TServiceGauges fields in TRules::UpdateMetrics, the same way ActionsMuted is copied, and then export them here.

I could make six separate Counter families. That would split things that belong together, so I use three labelled counter families instead. korvane_box_polls_total gets a result label of "answered" or "not answered". korvane_silence_alarms_total gets a kind label of "trap path broken" or "box unreachable". korvane_alarms_by_poll_total gets a change label of "raised" or "cleared". Each one is a TMetricFamily of TType::Counter built with Add and then moved into families. The values are cumulative and only grow, so the counter type and the _total suffix fit, even though they travel through the gauges struct. Every label value is always emitted, even at zero, so a dashboard never sees a missing series. The endpoint test should check that the output still passes promtool, which matters because the label values contain spaces. It should also check that, with no silent box, the "answered" poll sample and the "box unreachable" alarm sample both read 0.